The table that describes each speech engine (SAPI 4, SAPI 5, late-bound SAPI 5 and MBROLA) is hard to read and easy to get wrong. Each row is a long run of bare numbers and booleans, so the rate and pitch bounds are easy to confuse, and the whole table is written twice, once for Windows and once for other platforms, although only the engines' display names differ. I want the table written once, with every value readable by its meaning and only the names depending on the platform. Every bound, option and name must stay as it is today.

Today the `Descriptions` array is filled with positional aggregate initializers, ten fields per row: kind, setting number, command-line option, display name, lowest and highest rate, lowest and highest pitch, and two flags. The three SAPI rows appear twice, under `#ifdef _WIN32` and `#else`. The only differences between the two copies are the name strings: "the SAPI 4 voice" and "the SAPI 5 voice" on Windows, and "espeak-ng" and "speech-dispatcher" elsewhere. The MBROLA row sits after the `#endif` and is shared.

The duplication is the real risk. If someone changes a SAPI 5 bound in one branch, the other branch quietly keeps the old value, and nothing forces the two to agree. The positional form adds to this, because `-10, MostEngineValue, -MostEngineValue, MostEngineValue` gives no hint of which number is a rate and which is a pitch, and the two flags are anonymous `true, false` pairs.

My plan is to move the platform difference into two `constexpr std::string_view` constants, `Sapi4Name` and `Sapi5Name`, defined under the existing `#ifdef`, and then write the table once using designated initializers. I prefer this to keeping the conditional inside the array or adding a helper function that builds rows, because the preprocessor then only touches the strings that actually vary, and every row names its fields. I also plan to add a short comment on the SAPI 4 bounds, matching the one MBROLA already has: the rate is in words per minute, the pitch is in Hz, neither goes below 0, and the pitch fits 16 bits.

Designated initializers come with constraints I need to check. They require C++20, so I have to confirm the build already uses that standard. They must also follow the declaration order of `EngineDescription`, so I need to compare the member names and their order in its definition against kind, setting, option, name, lowestRate, highestRate, lowestPitch, highestPitch, rateInWordsPerMinute and soundThroughWavePlayback. The `name` member must accept a `std::string_view` constant. If it is a `const char*`, the new constants will not convert to it, and I will need to change either the constants or the member type. I am adding `<string_view>` to the includes for this. The late-bound row keeps its empty option `""`, and MBROLA keeps its literal name.

Every value has to carry over exactly. SAPI 4: setting 4, option "espeak", rate 0 to `MostEngineValue`, pitch 0 to `MostEngineValue`, words per minute true. SAPI 5: setting 5, option "speech-dispatcher", rate -10 to `MostEngineValue`, pitch ±`MostEngineValue`. The late-bound row: setting 54, same bounds as SAPI 5, same name. MBROLA: setting 3, rate -10 to `MostEngineValue`, pitch -10 to 33, wave playback true.

A test should confirm that nothing shifted. For each `EngineKind`, it should check the setting number, option, bounds and flags. It should check that both SAPI 5 kinds report the same name, and that on non-Windows builds the names are "espeak-ng" and "speech-dispatcher". It should also check that the table order still matches the order the command line lists the engines in, since other code probably indexes by that order.